Finding and listing wiring files in a folder with many thousands of entries is slow, and sorting the names adds to it. Most entries are not even wiring files, yet every one is still paid for in full. Listings and tree conversions over large folders should feel quick. The results must not change: the same files and subfolders are found, links to files still count as files, hidden names are still skipped, names sort in the same folded order, and an entry whose full path is too long to look up is still classified.

Right now the POSIX folder walk is built on std::filesystem::directory_iterator. For each entry, ForEachEntry hands the callback a directory_entry. CollectFileNames then builds a UTF-8 string from entry.path().filename() before it checks the extension, so every unrelated entry costs a path object and a string. KindOf then calls is_symlink, is_directory and is_regular_file on the entry, and for a link it also calls fs::status on the full path. In a large folder those per-entry objects and calls add up. I also want the classification to work relative to the open folder, so that a full path that is too long to look up does not matter.

My plan is to read the folder with opendir and readdir myself. ForEachEntry gives the callback the raw name as a string_view plus a lazy kind function. That way the extension filter runs on bytes the system already returned, and nothing is classified unless the name passes. KindOf uses d_type when the file system provides it. When d_type is DT_UNKNOWN it calls fstatat on dirfd without following links. For a link it calls fstatat again, this time following it, and only a regular target counts as kFile. A failed follow gives kOther, which matches how the old fs::status route handled a dangling link. KindOnError now takes an errno: ENOENT means the entry vanished (kOther), and anything else means the folder cannot be told (kUnreadable). I considered keeping directory_iterator and only deferring the kind check. That would still leave a path object per entry, and the link case would still use full paths, so I am not doing it.

A few details need care. readdir signals an error only through errno, so I clear errno before each call and return errno == 0 when it gives back null. "." and ".." have to be skipped, because directory_iterator used to do that for me. The string_view and the dirent are only valid until the next readdir. The kind lambda is called inside take, and names are copied with emplace_back before the loop moves on, so that holds. The DIR handle goes into a unique_ptr with a closing deleter, so every early return closes it. Because the names are now used as raw bytes without PathToUtf8, I should check that nothing downstream relied on that conversion doing more than passing the bytes through.

Sorting has its own cost. CompareFolded decodes every character through SortKeyAt, even though names are mostly ASCII. When both current bytes are below 0x80, I fold them with FoldAsciiLetter and step one byte on each side. Any other pair still goes through SortKeyAt. This is only correct if SortKeyAt returns an ASCII byte itself with length 1, so I need to confirm that before relying on the fast path.

Nearby, the same theme shows up elsewhere. File reading is being trimmed to fewer system calls. ListingRows reserves its rows. FindFiles moves the found names instead of copying them. None of these should change behaviour.

Tests should cover a folder holding files with upper- and lower-case extensions, hidden files, subfolders, a link to a file, a link to a folder and a dangling link. Only the expected names should come back, and links to folders should not be listed as subfolders. A missing folder should fail. A deeply nested folder whose full path is too long should still be listed. Sort order should be checked for pure-ASCII names, names mixing case, and names where ASCII meets a multi-byte character, and it must come out the same as before.